Ruling detection misses lines drawn across shaded areas. Today anything darker than near-white counts as ink. Where a table has shaded cells or a grey header band, the whole band reads as one filled area, so only its outer edges come out as rulings. Dark grid lines running through the shading are lost. As a result, tables with shaded rows or headers lose their inner cell borders, and column and row structure goes wrong. The detector should find both the edges of shading and the darker lines drawn on top of it.

Right now `Axis::Ink` compares each pixel against one threshold, `kPaper` (245). Anything below it is ink. `Pieces` then collects thin strokes along the axis plus the edges of filled areas, and `Merge` joins collinear pieces. With a grey fill, every pixel in the band is below 245. A dark line inside the band is just more ink in a filled region, so it never stands out as a thin stroke, and only the band's boundary is reported.

My plan is to run the piece finder more than once per axis, at several ink levels. The 245 level keeps finding shading edges. A darker level, 160, treats light grey as paper, so a line drawn over the shading shows up as a thin stroke on its own. I'll give `Axis` the threshold as a constructor argument in place of the global constant, so the same piece logic serves both passes. The other option is to work out local background contrast per pixel, but that would be a much bigger rewrite of the stroke logic.

The pieces from all levels are pooled before a single `Merge` per axis. This matters because a black line on white paper is ink at both levels and produces the same piece twice. Merging the pooled set should fold those duplicates together, though I need to check that `Merge` really collapses exact overlaps and not only near-collinear gaps. Tests should cover three cases: a shaded band with a darker line through it gives both edges and the inner line; a plain black line gives one ruling, not two; and a light fill with no lines gives only its edges.